Every tool entry point in the command dispatcher takes its own loose mix of workspace, clipboard port and owner window. RunToolCommand also needs all of them, plus a mutable selected entry. As a result, each new tool widens these signatures, and the dialog classes leak into their headers. The tool entry points should instead share one uniform way to reach the workspace, port and owner. They should also treat the selected entry as read-only.

Today RunToolCommand takes the workspace, the ClipboardPort and the owning CWnd as separate arguments, plus a non-const HistoryItem pointer. It forwards a different subset to each tool. ShowClipBook and ShowConcatenate take all three, ShowWebCaptures and ShowQuickReplace take workspace and owner, and ShowCalculator takes the owner and the calculator options. The about box is constructed inline. Because of this, every header has to pull in Wnd, ClipboardPort and Workspace, and any signature change ripples through all the callers. I'm bundling the three into one const ToolContext passed by reference, with each Show function taking only that. The dialog classes then move into anonymous namespaces in their own source files, so their headers need only ToolContext.h. The about dialog gets its own ShowAbout(context) so the dispatcher stops touching dialog classes. I'm also making the selected pointer const, because the tools only read it.

ToClipBook and ToQuickRep must accept a const HistoryItem*, and the calculator has to read its options through context.workspace. Callers of RunToolCommand must build the context once. A test should confirm that every ID still returns true, that unknown IDs return false, and that a null selected pointer is handled.